When the diary file is damaged, read-only, locked by another program or not a database at all, the program can only report SQLite's bare error code or message. We want to inspect a suspect file without any chance of changing it, and to say in plain words what is wrong with it.

Today REALSQLDatabase can only open an existing file through Connect, which passes SQLITE_OPEN_READWRITE. Opening for writing may alter a file we only want to inspect. For example, a file left behind by a crashed write could have its hot journal rolled back by that open. After a failure, callers get only ErrorCode and ErrorMessage, and would each have to decode SQLite result codes themselves. So I add ConnectReadOnly, which calls Open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, and ErrorKind, which maps mErrorCode onto a small Failure enum.

The mapping has to check the extended code SQLITE_READONLY_ROLLBACK first, giving NeedsRecovery. After that it switches on the primary code (mErrorCode & 0xff). BUSY and LOCKED count as Busy. CANTOPEN, PERM and AUTH count as CannotOpen. Anything unrecognised becomes Other. A checker built on top of this probably still needs its own size, header and schema checks, because truncated files and foreign or incomplete schemas are not SQLite errors. Tests should cover empty, cut, random and broken files, plus read-only files and folders, and should confirm each file is left byte for byte unchanged.